Printing the screen does nothing in the running program: ^W, ^P in the bar and the File menu's print row have nothing to call, the printer setup form does not open, and the amplifier setup hook is never wired up. Users expect a print of the screen, labelled with the configured page label, and an amplifier setup that actually runs.

Today app_main wires only the test and cavity entries into menu_hooks(), and only when a test has not already set them. The print_screen, printer_form and amp_setup hooks are left empty. The menus and hotkeys call through those hooks, so printing and the printer form are dead. At startup the code reads menu_work().amp_setup and calls it only if EPA_FLAG is set and the pointer is non-null, so the amplifier setup probably never runs either. The fix is to assign print_screen, printer_setup and amp_setup to their hooks, and to set the print title to "KEDRO" before that, so printouts carry the program name. amp_setup has to be in place before the EPA_FLAG check reads it.

I assign these hooks outright instead of copying the "keep a test's hook" guard. Whether a main-loop test needs to override them still needs a look. The SDL side has to hand the amp control its platform at start-up and clear it at shutdown, because it uses the clipboard. The printer Type list also gains "PNG". The end-to-end test should check that ^W inside the pause box draws the "Varnehold" label once, at x 4 in colours 15 on 1, separately from the About box text.